The test sources have drifted from the formatting the rest of the project follows. Long argument lists and conditions are wrapped at a narrower width than our current style allows. Include groups are split by blank lines that the style does not use, and some includes are out of order. Each time someone runs the formatter over a test file, unrelated reflow noise shows up in their change and buries the real edits. I want the test and benchmark sources brought in line with the project style, with no change in behaviour, so that later changes show only what matters.

In this real-audio test file, several statements are wrapped more tightly than the style now calls for. These include the `parec` start call in `start()`, the exit-status check in `commandSucceeds`, the `QVERIFY2` on the "No speech engine works" description, and the two `QTRY_VERIFY2_WITH_TIMEOUT` checks on `recorder.peak()`. A blank line also separates the Qt includes from `<memory>`. The other test files and the benchmark have the same kinds of drift. There, `QTest::addRow` chains are broken in places the formatter would not choose, blank lines split include blocks, and one local header sits ahead of `results/alignedexport.h` when it should sort after it.

I mean to run the project's formatter over these files and accept what it produces, not re-wrap them by hand. Hand edits would only drift again. Taking the formatter's output means the next run is a no-op. I still read every hunk, because layout changes can hide meaning in a few spots. In the word-list tests, the adjacent string literals such as the "\xEF\xBB\xBF" mark followed by the "caf..." text get split across lines. They have to stay separate literals. Joining "\xFF" with "ab" into one literal would make the hex escape swallow the following letters and change the bytes under test. A line break between adjacent literals keeps the concatenation intact. The "UTF-16 LE beyond Latin" row and the export-table rows only move their `<<` operands, so the data rows are unchanged.

Reordering includes is the one change that could affect compilation. Putting `testprogram.h` after `results/alignedexport.h` works only if `results/alignedexport.h` is self-contained. That is probably true, but I should confirm it with a clean build. Dropping blank lines between include groups does no harm here. No code is edited, so the arguments passed to `parec`, the timeouts and the failure messages all stay exactly as they are.

No new test is needed, because nothing observable should change. The check is that everything still builds and the existing tests and benchmark behave as before. Running the formatter a second time should also produce no further edits, which confirms the files now match the style. A formatting check in the build would keep them that way, but whether one exists still needs a look.